In the zoom viewer, stepping onto pictures whose files have gone (say, a folder moved while the viewer is open) is not handled cleanly yet. The viewer asks about each missing file and offers to delete its entry, but when the user deletes every remaining entry, navigation should end and the viewer should close, not step on into an empty album. No message box may appear while the busy hourglass is showing, because the user must see that the program is waiting for an answer.

When Navigieren(frmBilder::Schritt::Vor) lands on a missing file, the viewer probably asks "Verzeichnis stimmt nicht!" and, if the user says no, asks "Eintrag löschen". After a deletion it moves on to the next entry, which may be missing too. I suspect two faults on this path. The loop may carry on after the album is empty, and the busy cursor set for loading may still be on while these questions appear. The recorder in the tests notes for each message whether the hourglass was on (the sanduhr field). That lets me check the second point directly instead of guessing from the outside.

The fix belongs where the viewer loads and steps, not in the message layer. The cursor has to be released before any question is asked. After each deletion the step must check whether anything is left. If the album is empty, the viewer stops and hands over to the album view, which signals zoomAnsichtSchliessen so the zoom window closes. The edge case that matters is every entry going in a single step. The simple "Bild nicht gefunden!" case also needs to show its message without the hourglass.

The test sets up two pictures and removes both files. It answers no, yes, no, yes, then checks that rsAlbum has zero records and the viewer is hidden. It also checks the exact order of the four titles and that no recorded message carried the hourglass. The same behaviour shows up for a click in the preview, which has its own test, and the preview probably needs the same care.